Building the window's screens takes three separate registration calls — one each for updates, more-updates and moving day. The screenshot scene, the hostile-text test and the app all repeat them, so a caller can miss one and end up with placeholder panes. The catalogue type also lives in the app's ui layer instead of Pennant. Screen setup should come from one place that every caller shares.

Right now the screenshot Scene includes MovingDayScreens.h, MoreUpdateScreens.h and UpdateScreens.h plus app/ui/MainWindow.h. Scene::window() calls registerUpdateScreens, registerMoreUpdateScreens(screens, *catalogue) and registerMovingDayScreens one after another. The constructor builds a ui::MoreAppsCatalogue from ui::moreAppsConfig(). The windowShot scene elsewhere registers only update screens, which is the kind of drift I want to remove. With a single registerScreens(screens, catalogue) from app/screens/ScreenTable.h, every window gets the full table. It needs the catalogue, so windowShot has to make a Scene to get one.

The catalogue moves into Pennant as pennant::MoreAppsCatalogue. Larkvale's config stays a free function, larkvale::moreAppsConfig(), in app/window/MoreAppsCatalogue.h, so the Scene drops the ui:: qualifiers. MainWindow now lives under app/window, so that include changes too. The Scene still turns network access off in its config copy. Other callers must swap show() for showMoreAppsWindow(). The hostile-text test should assert that no "placeholder" or "placeholderSheet" widget exists once everything is registered.